When the command strip is unplugged partway through the calibration-memory fetch that follows opening it, nothing checks what the acquisition client does next. It should fail the rest of the fetch cleanly and drop the connection. Since the strip cannot be reopened, it should then sit idle with no strip selected, accept no readings and start no recording file. It must also leave the device lock free and no driver handle open.

The existing client tests cover a headless client picking the command strip again when it comes back. They do not cover a strip that vanishes while its calibration is being read. In that case the code path runs from a failed memory read back through connection teardown and a failed reopen. It is easy for that path to leave the device lock held, a handle unreleased, or a stale selected serial behind. I may need to adjust the acquisition or device-handling code so that an error in the middle of the fetch unwinds fully. Which parts need that still needs a look once I run the scenario. First I want a test that pins the expected outcome.

Using the ScriptedDriver, I install a reply hook that counts REQ_READ_MEMORY requests. On the second one it marks serial 0x345 as not present, then falls through to DefaultReply. That way the first read succeeds and the later reads fail. The client is configured from the command line "345 0 1 1 0" and acquisition is started. Then I wait until at least two reads have happened, selectedSerial() is 0, and the acquisition Status is Idle. After that I assert four things: readingsAccepted is zero, the recorder's currentFile is empty, a try_to_lock on deviceLock succeeds, and after Shutdown the driver reports zero OpenHandles. I release the lock before Shutdown so it cannot deadlock.